Reading an attendance table for the cache is slow. Today the date range is split into seven-day windows, each sharing its first day with the window before it, and the source is queried once per window, so 1 to 20 September costs four queries. I want the whole range read with a single query wherever possible. The update file lists a table's rows in the order they were added to the cache, so new rows must still land in the order a window-by-window read would give. Cached rows must still keep their last code. A failed read or write must still leave the cache exactly as it was. Marking rows as sent should also stay correct.

Right now `WriteAttendanceTable` steps through the school range with `NextAttendanceWindow` and opens one table query per window: seven days each, with each window's first day shared with the one before. Each record is parsed into an `AttendanceRecord`, which includes parsing its date text with `parseDate`. It is then written to the cache by statements prepared in `PrepareRowStatements`. The update file later lists the rows in cache order. So the per-window loop is what gives new rows their order, and it also costs one round trip per window.

I plan to read the whole range with one query and keep the window-by-window order as the contract. I will work out the windows first, as start, end and cursor triples. A row whose day sits on a shared boundary belongs to the earlier window: the 7th goes with 1–7, the 13th with 7–13. One alternative is to buffer every row of the range and sort it myself. That holds the whole range in memory and has to copy the source's order within a window exactly. Instead, as long as the new rows arrive in window order, the single read is enough. When a new row from an earlier window shows up after a row from a later window, I abandon that pass and read the range again, window by window. For 1–20 September that is one failed pass plus four windows, so five queries. Rows that are already cached do not add to the cache order, so their order should not force a second read. Reading the same rows back in reverse must still cost one query.

Writing uses an upsert keyed on stdkey, attdate, the key column and header. It stores a new row whole. For a cached row it updates only the code and the flags, and keeps the reason and oldcode. A row read without a code never inserts anything; it only empties an existing row through the plain UPDATE. The same day read twice must keep its last code. Dates like "9/7/2026" and "09/07/2026" must map to the same day and the same window. Since rows mostly come day by day, I will also skip re-parsing the date text when it matches the previous row's text. That memo must be reset in `StartAttTable`.

Failure handling has to cover the new paths. The range query itself can fail to open, and so can any window during a reread. In both cases the transaction must roll back and leave the cache unchanged. The existing failure test's rows come in window order and would now be read by one query, so I will reorder its rows so that S8 (the 3rd) comes after S9 (the 16th). That forces the reread, and failing the second open then means a reread window failed. The expected cache then also holds S8 with code D.

The export side changes with this. It can select `rowid` and mark rows as sent by rowid, so `NoteAttendanceSent` takes the table and a rowid instead of the key fields. The sent-marks test has to follow that. It should also check the pending count through `PendingAttendanceMarks`: two before `FinishUpdate`, none after.

Tests need to pin down several things. The first existing test now expects one query instead of four. A new test should cover three cases. In-order rows, including the shared day written two ways, take one query. An out-of-order new row takes five queries, with cache order S1, S3, S2, S4 checked by rowid. The duplicate day keeps its last code. Each case then reads the rows again, reversed, and must take one query.